The term library has no way to solve a system of linear equations given as a sparse matrix with one or more right-hand-side vectors. Users want an equation-system term alongside the existing LP term. Malformed input should fail at construction with clear error messages, not produce wrong results downstream.

The messages namespace holds the error strings used when terms are built. The LP term already has its own group, such as lpOperandCount and lpRunFailed. An equation-system term needs the same kind of checks, so I am adding one string for each failure. These cover row and column index lists that do not match the non-zero entries, no right-hand side at all, right-hand sides of different lengths, a non-square matrix, right-hand sides whose length differs from the matrix size, indices outside 0 to dimension minus 1, a matrix entry listed twice, and a wrong operand count. Every string starts with the same "Error when creating EQSystem Term" header, as the LP messages start with theirs.

The builder should probably follow the new LP path. The LP builder is being reduced to a call to buildWithTwinCopies, which moves the twin-copy setup out of the builder, so the equation-system builder can reuse it instead of copying that code. Tests should trigger each error at least once and compare the thrown message exactly, using an empty right-hand-side list, ragged vectors, an out-of-range index and a duplicate (row, column) pair.